The configuration code (transfers, channel decoding) can only work through the main window. It reaches into the form for controls and asks a menu item whether inches are selected. Much of what it relies on also lives with the window: parameter names for channels, memories and the reset order, the standard view's Settings rows, and the typing and leave-box rules of the value boxes. I want these names and rules to be shared configuration data, so the config layer can run against a form view and plain window state, and can be tested without the full window.

Right now the transfer code holds a reference to app::TfrmMain. It builds its Converter from window.decimalSeparator and from whether the "mniinch" menu item is checked. Channels find combo boxes and radio buttons with findChild on the window. Probably the remaining knowledge sits in or near the window too: which parameter and box names belong to channel N or memory N, how the standard view's reference rows look, and how each value box filters input and checks limits. The config layer can't be separated from the window while those facts live there. So the catalog header should own them, next to the Row tables it already declares, and transfers and channels can then move to ui::FormView plus a WindowState.

I'm keeping these as data rather than behaviour. The standard reference rows and the forced-init row are ordinary Row entries, so they go through the same conversion paths as kReference. The naming functions (channelParameter, channelBox, channelPortBBox, memoryParameter, memoryPositionParameter, stepParameter) return QString, which is why the header now needs QString. kMemoryFlags and kPriorities are constexpr arrays, which is why it needs std::array. Order is part of their contract. The memory flags follow the memory's check boxes: position, massage, aux 1–4, then impulse, inv_impulse, write_enabled. The priorities follow the memory order dialog's four choices. The entry rules are a table keyed by control pattern, with '#' standing for 1 to 4. A table can be searched by any view, whereas the alternative is handler code wired to one form.

For edge cases, the table has to tell cmbForced apart from cmbForcedLt, and cmbStroke# apart from cmbStrokeLt. Since '#' only stands for 1–4, a match must be exact after substitution and not a prefix. Other points to document and keep: the numericOnClick and colourFirst flags on the speed boxes, and the AuxTimeout rule, where a time of 0 selects "Off". Some entries only set a filter and leave onExit at None, so the defaults matter. Factor relates the shown value to the raw value the limits file speaks of.

Besides transfers and channels, whatever currently installs the text filters and exit checks has to read entryRules(). WindowState has to carry the decimal separator and the inch flag. Tests should pin the exact strings produced, such as "cmbChan2B", "mem3_use_dc1" and "priority_memory1_ref2", and the column mapping in memoryPositionParameter. They should also cover pattern resolution for every entry rule, and the order of both arrays.